When RTF is read, hyperlinks leave the document almost no say. A text run inside a HYPERLINK field keeps the text style it was read with. It gets the link target as its tag only when tags are strings. A picture inside a link always becomes a hot picture, with no name. Anything after the quoted target in the field instruction, such as its switches, is thrown away. Applications that handle OnReadHyperlink should see each link as it is read, with its target and switches. They should be able to change the item's style, tag and name.

Today the reader parses a HYPERLINK instruction in DestinationEnded. It keeps only the text between the first pair of quotes and pushes it onto FLinks. Everything after the closing quote is lost. Later, FlushRun sets a linked run's tag from FLinks, and only when TagsArePChars. InsertPicture builds a TRVHotGraphicItemInfo whenever FState.Char.Link is set, and a plain graphic otherwise. The style is never negotiated, and a picture is always inserted with an empty name.

The data classes now carry a virtual ReadHyperlink taking target, extras, styleNo, tag and item name. The base version turns rvsBullet into rvsHotspot and rvsPicture into rvsHotPicture, then passes the call to the root data. The control's data then raises OnReadHyperlink. The reader should go through FData->ReadHyperlink and not reach for the control directly. The reader may be filling nested data, such as a table cell, and the root delegation already covers that case. I'll add one private helper, ReadLink, for both the text path and the picture path. It sets the tag from the target when tags are strings, and then lets the document adjust all three values.

Handing the document the switches means storing them per link. I'll keep a second vector, FLinkExtras, pushed in step with FLinks so one index serves both. The extras are the trimmed rest after the closing quote. If there is no quote, or the quote is never closed, the extras stay empty. That matches the current way the target is taken.

For pictures I start with rvsPicture and let ReadLink run only when the picture is inside a link. A linked picture with no handler therefore still becomes a hot picture through the base conversion, so the default stays as it is. A picture outside a link stays plain, as before. A handler can ask for a plain picture by setting the style back to rvsPicture. The item is created after the call, so the class follows the answer. The name the document returns becomes the item's name, and the tag is always taken from what ReadLink produced.

Text is harder. The run's bytes were already encoded by TextStyleFor for the style they were read with. A handler that switched to a style storing text differently would corrupt the item. So I accept the new style only under three conditions: it is non-negative, it is within TextStyles.Count(), and its Unicode flag matches that of the original style. Otherwise the original is kept. The name is offered to the handler as the run's text, but whatever comes back is ignored, because the run's text is the document content and stays as read. One thing to remember is that ReadLink fires per flushed run. A link whose text spans several formatting runs probably raises the handler several times, once for each run.

Tests should cover four behaviours. With no handler, a linked picture is still a hot picture and its tag is the target when tags are strings. A handler that returns rvsPicture yields a plain graphic, and a name it returns ends up on the picture. A text run takes a valid replacement style but keeps its own when the index is out of range or the Unicode setting differs. The switches after the quoted target, such as an \l anchor, arrive trimmed as the extras, and a field without them passes an empty string.